Entry dialogs and document lists pass the add/change mode around as the literal Chinese strings "新增" and "修改" and compare against them. A typo or stray string compiles fine and silently picks the wrong behaviour. The mode should be a checked, closed choice instead.

Right now every openEntry override, such as TFrkfx1::openEntry, takes a const QString &mode. DocumentList::addRecord and editRecord call it with QStringLiteral("新增") or "修改". Dialog constructors like TFtjdui1, TFtjszfx1 and TFtjsp1 then compare mode against "新增" to choose a title. TFtjcklx1 even passes "新增" straight to EditDialog as its mode argument. Nothing stops a misspelled literal, and the button-label text is doubling as program state.

I'll use a small enum, EntryMode with Add and Change, instead of named string constants. Constants would still let arbitrary strings through. The base signatures in DocEntryDialog, EditDialog, DocumentList and FinanceList have to move in step. So do every override and every runEntry<T>(mode) instantiation, plus the test Entry helper's default argument. Otherwise the overrides stop overriding or fail to compile. Where the visible text "新增" is still needed in a title, it stays a literal. Tests should check that adding yields the "新增…" title with an empty dh, and changing yields the "修改…" title with the current row's dh.